Setting names are written as separate string literals in each file that uses them, so the UI, the menu bar code and the tests can each spell the same key differently. A typo would quietly read or write the wrong preference. We want one shared definition of every key name, used everywhere.

In the LinkedFanSpeedsToggle constructor, `QString::fromLatin1(key)` is built twice: once for the `storedBinding<bool>` with a default of true, and once for the `onSettingChanged` subscription. `key` is probably a class-level C-string constant. Both calls must name the same preference, or the toggle would write one key and listen to another. I'm pointing both at the shared `settingsKey::linkFanSpeeds` entry from the new SettingsKeys header. The readout settings, the logging switch list and the tests move to the same catalog.

The catalog holds `std::string_view`, which carries a length and need not end in a null byte. So `fromLatin1(const char*)` no longer fits, and a `qs` helper that converts by length takes its place. The key's text must stay exactly what `key` holds today, or users lose their saved choice. I still need to check that, and whether the old `key` constant has other users before removing it. A test should confirm that the value is stored under the unchanged name, that it defaults to true when the key is absent, and that the callback still fires only on a real change.